When the program unpacks a zipped data package at start-up, it ignores whether the unpacking worked. If the temp folder runs out of space or cannot be written, the program carries on with missing or partial files. Instead it should stop with a clear message that names the package and the unpack folder, and says the cause is lack of space or a write error. A truly damaged archive should still get the existing "damaged package" message.

Today OpenArchivePackage calls UnZipper.Extract(), discards the result, switches into the folder and returns true. Extraction now reports why it stopped. A damaged member or an unreadable archive means the package itself is bad, and resPackageDamaged already covers that. Any other failure, such as no space, a failed write or an unusable folder, is about the destination and not the package. Telling the user the data file is damaged would send them after the wrong cause. So I'm adding a new start-up text, resPackageUnpackError, with two %s slots: the package name and the folder. I'm putting it in the resource enum and in ResourceTable, which grows from 16 to 17 entries. I'm also adding a small helper that picks between the two texts, and OpenArchivePackage passes the result to FailStartUp.

In this test file, the rule that only start-up errors contain line breaks needs the new entry added to its allowed set. Otherwise it fails on the new text's LF breaks. I also want a formatting test that fills both slots with a sample package and folder. It should split the text on LF and check for exactly three lines, with both values quoted and the closing "Завершение работы программы." line. That pins down that Format fills the slots in order and that the text has no CR.